The screen, print and export reports should name the chosen aerator's type and the units its size and air loading are given in, as the aerator catalogue defines them. Pipe and hose are measured in m, area and strip in m², and every other type by the piece. This should hold both in the program and when rendering from the command-line tool beside a catalogue file.

Today CalcAeratorFields works out the aerator size factor fBel with a switch on the type index from aeratorTypeIndex. Indices 0 and 5 give length in m, 3 and 4 give area in m², and the rest count by the piece. That grouping lives only inside the calculation, so nothing else can ask how a type is measured. The views need the type name and units of the record's chosen aerator. If they keep their own copy of the mapping, it will drift away from the calculation. So I'll lift the grouping into a small AeratorMeasure enum with aeratorMeasure(int typeIndex), declared in this header. CalcAeratorFields will switch on the enum, which keeps the fBel arithmetic the same. aeratorKindOfRecord will use the same mapping to fill form, sizeUnit and loadingUnit.

The header now needs core/views.h for AeratorKindTexts. The new function finds the row through aeratorRowOfRecord. It returns empty texts when there is no row, no BAUFORM field, or a type not among the names, and a piece type gets no size unit. TDataModul's AeratorKind callback has to be wired up in the dialog and in the qdetool render path. Tests should check the units for each measure, the empty case for an unknown type, and that fBel is unchanged.